The windowed game redraws every frame even when nothing on screen has changed, which burns CPU and GPU on a still screen. Frames should be drawn only when something visible changes. The loop should sleep otherwise, yet still wake promptly whenever any thread changes what a view shows.

Today the main thread's helpers only post work to the main loop, give the monotonic clock, and post notifications. Nothing records that a view's drawing changed, so a compositor can't tell whether a new frame would differ from the last one. I want a process-wide counter of display changes. Any thread bumps it through markDisplayChanged, for example from View::setNeedsDisplay, and a compositor compares displayGeneration with the value it last drew. The counter is an atomic uint64 with relaxed ordering. Only "has it moved" matters, and the wake that follows does the real synchronisation through the loop's mutex.

Bumping the count alone is not enough. A loop asleep on a still screen would never come round to draw, so each mark also calls MainLoop::main().wake(). That path now also interrupts a host sleeper, such as SDL's event wait, so a change from another library's loop or thread still reaches the frame loop. A test should check that the generation goes up by one for each mark, and that a mark wakes a sleeping loop.